A small file whose header claims an enormous picture can still get through the image loader on the Qt path. When a JPEG is decoded scaled down, Qt checks its allocation limit only against the reduced size. Every format's claimed dimensions should be refused before decoding, at the same bound as Qt's readers.

Right now exceedsPixelLimit, whose bound is allocationLimitMegabytes converted to pixels at four bytes each, guards the libheif and LibRaw paths. The comment says those libraries allow gigabytes for what a header claims. readWithQt has no such check and relies on Qt's own allocation limit. Qt applies that limit to the size it actually decodes at. For a scaled JPEG that is an eighth of each side, so a header claiming a picture far past the bound can slip under it, and the reader still does work sized by the claim. I'll check reader.size() against exceedsPixelLimit at the top of readWithQt and return an empty QImage, before setAutoTransform or any scaled-size setup. The claimed size is what matters, not the target size, and this avoids any per-format special casing.

An invalid size from a reader that can't report one gives negative or zero dimensions. That probably passes the check, but I'll confirm exceedsPixelLimit handles it, and I'll update the comment so it covers the Qt case. A test should feed a tiny JPEG whose header claims dimensions over the limit, with a small target size, and expect a null image. A normal-sized JPEG should still load.